Opening a signature's properties, whether by clicking its state icon in the side panel or through the Verify Signature command, runs the verification on the UI thread. When the signer's CRL server accepts a connection and never answers, the whole window freezes: it stops painting and ignores input until the request gives up. The properties should instead be verified in the background, with a wait cursor while that runs and the dialog appearing when it finishes. A second click on the same signature should not start another verification. Closing or replacing the document meanwhile should drop the pending dialog.

Today CMainFrame::OnVerifySignature calls ChooseSignature and then goes straight to ShowSignatureProperties. The side panel's icon click probably takes the same path. ShowSignatureProperties has one early branch: a record whose byte range was refused shows its reason in a message box. Every other record goes on to verification and then to the properties dialog, all on the UI thread. The library may fetch a CRL, so a stalled server blocks the event loop. The repaint test already shows the worker surviving this case; the click path does not.

I will route both entry points through a new RequestSignatureProperties(position). A refused range stays synchronous, since there is nothing to verify. Otherwise the frame asks the list for CSignatureList::VerifyInBackground(position). If no worker is available to report through, it falls back to the synchronous call so that behaviour does not regress. If the verification starts, the frame records the signature's index in m_propertiesWaiting and sets a wait cursor. I key the set by the record's index rather than its position, because the position can shift between lists. When the result arrives, SignatureVerified(index) erases that index, maps it back with PositionOf and shows the dialog. If the erase finds nothing, the wait was forgotten, and no dialog appears. That is how a closed document's late result is dropped. I considered a modal progress dialog and a nested event loop instead, but both reintroduce re-entrancy. The set and the cursor flag, plus the existing worker channel, keep the frame stateless otherwise.

The cursor runs through UpdateWaitCursor, which tracks m_waitCursorShown so that setOverrideCursor and restoreOverrideCursor stay balanced however many signatures wait. ForgetPropertiesWaiting clears the set and restores the cursor. It is called from ForgetDocumentInPanel, which the test expects to run when another document is opened, and from the destructor, so no override cursor leaks.

Alongside this, the record's rangeProblem string becomes a rangeFault enum, with the text produced by signedrange::RangeFaultText in the interface language. The message box branch and the existing refused-range test must switch to that. That test passes u"ko", and I still need to confirm that this matches what the fixture's app language resolves to.

The existing SigSelect tests assumed Verify produced its dialog synchronously. Each now needs to wait with qWaitFor: on Dialogs() becoming non-empty, or on g_dialogIndex changing from a reset -1. The cancel case needs a short qWait to show that nothing extra arrives. The frame also needs a PropertiesWaiting() accessor for the tests.

The new test gates the fake verifier closed and clicks signature 1. It checks that no dialog has appeared, that PropertiesWaiting holds that index and that the override cursor is a WaitCursor. A second click must leave Calls at 4, meaning nothing new started. Opening the gate must produce exactly one dialog for index 1, with the set empty and no override cursor. Then it clicks signature 2 while gated and reopens the document. That must empty the set and drop the cursor at once. After the gate opens, the dialog count must stay at one. Separately, an on-X test against the hanging CRL server should confirm the window keeps painting after an icon click.